Opening a record always spreads the per-channel envelope computation across several threads, even for tiny records. For a small record, starting the threads costs more than the envelope work itself, so opening is slower than it needs to be. Small records should run this step on the calling thread, and only large ones should run in parallel.

TCfgAdat::FinishColumns computes the envelopes of the n channels through a work lambda. Workers share an atomic next index and a stop flag. The worker count today is hardware_concurrency clamped to between 1 and min(n, 8), whatever the record's size. A record with a handful of samples still launches up to eight threads. That is pure overhead, and it probably hurts most for many short opens, as in fuzzing the open path. I gate on total work: FMintaDb times n. FMintaDb is clamped at zero in case it is negative, and the product is computed in uint64_t so it cannot overflow. At or above 1<<20 the old clamp applies. Below it I use a single worker.

I keep the same work lambda and atomics for both paths, not a separate serial loop, so the stop and error handling stays identical. With workers equal to 1 it probably still starts one thread, depending on the spawning code below; that needs a look. A test should check that the envelopes are identical just below and just above the threshold, and that n equal to 1 works.